When an upgrade run is reported, the report does not say which version of main.exe was already installed or which version the package holds. When an upgrade is skipped or goes ahead unexpectedly, nobody can tell from the report what the comparison saw. Both version strings should appear in the run's report, including when a version could not be read.

Right now IsPackageNewer reads the installed main.exe version with GetFileVersionString and drops its return value. ExtractedIsNewer does the same with the packaged copy it extracts to a temp file after the CRC and size check. Only the strings reach the comparison, so the report sees nothing. An empty string could mean there was no version resource or that the read failed. I keep the found flag from each call and pass it, with the string, to NoteMainExeVersion. The note then records the version text, or records false when nothing was found.

I note the versions here, at the comparison itself, rather than rereading main.exe later. This records exactly what decided the /upgrade check. The report helpers also have fallbacks that read the target main.exe later. They skip once a value has been noted, so the compared values are not overwritten. The packaged version is noted only when the CRC and size match, because the earlier returns come first. A test should check that both fields hold the compared strings, and that a version that cannot be read is recorded as false.